The History page shows only this computer's service record. Records from other computers are synced to a shared store, but the page cannot show it, so no one can look across all the benches in one place. Give the History page a way to switch to every computer's entries from the shared store, with the same filters applied. While that view is on, the chain check and exports should still act on the local record only. When no shared store is configured, the page should say so and stay on the local record.

Today the page holds only a pointer to the local ServiceRecord, and refresh() refuses to do anything without one. HistoryModel pages through that record alone. I want a "Shared" checkbox in the button row that toggles showShared(bool). When it is turned on, showShared(bool) resolves the store URL and opens a reader. If that fails, it unchecks the box silently and reports the problem. The URL comes from setSharedUrl() when a test sets one. Otherwise it comes from the settings' Zelt/historyUrl, passed through SharedHistoryUrl, which probably also consults $ZELT_HISTORY_URL. The page owns the reader through a std::unique_ptr, so the header needs <memory> and a forward declaration of SharedReader. That means the destructor has to be defaulted out of line. The model only borrows a raw pointer through setShared(). Verify stays disabled while shared, because the chain check and the exports belong to the local record. refresh() should accept a shared reader even when no record is open, and it should show lastError() from the reader.

A test should cover several things. Clicking the box with no URL leaves it unchecked and shows the "No shared record" status. Against a real PostgreSQL server, skipped if none is available, two synced records give 50 rows. Exactly 20 of those come from @bench-pc, the status is empty, and Verify is disabled. The serial filter still narrows the shared rows.